Key input on a table object misbehaves when the pointer position passed in is not a finite, reasonable coordinate, such as NaN, infinity or a huge value. Such a position should count as hitting nothing, so the key goes unhandled rather than landing on an arbitrary cell.

Today, if nothing is being pressed, KeyInput hit-tests at x and y through TruncateToInt32 before checking InputItem. When x or y is NaN, infinite, or far outside the int32 range, that truncation gives some clamped or unspecified integer. The hit test can then pick an input item, and the key is routed to a cell the pointer is not over. PointerDown in the other file is getting the same guard: a pointer beyond any pixel hits nothing. KeyInput needs it too, or a stale or bogus position can still reach the hit test through the keyboard path.

I bail out with false unless both |x| and |y| are below 1e9. I write the test in negated form so NaN fails it. I run the check before the hit test and before anything else reads the position. I leave InputItem alone here, unlike PointerDown. The early return comes before the Pressing check, so even a drag in progress ignores keys while the position is bad. A test should send NaN, ±infinity and 1e9 through KeyInput and expect false, and a normal in-range coordinate should still reach the cell.